The playback state and the window still use type-prefixed names such as blnStopped, lngLastEvent, varPlayPos and intSavedCCCount. These prefixes clash with the rest of the code's naming and make the state harder to read. The names should be plain and descriptive, and behaviour should not change at all.

The drawing code in this file asks the window's blnStopped() three times. It does so when laying out the grid, when counting pages in 線引き, and when narrowing the note range in 音符表示. While playing, the page count comes from the play list entry at state().lngLastEvent. The PlaybackState struct and Playback are getting prefix-free names: stopped, lastEvent, playPosition, changeCursor, msPerStep and so on. The window accessor is renamed to stopped() to match, so every caller here has to follow. The logic stays as it is. That includes the bounds check that throws DrawFailure when the index is below zero or not less than list.size(), and the page arithmetic with kStepsPerPage.

I am doing a plain rename and not wrapping the old names in aliases. Aliases would keep two vocabularies alive. The compiler will flag every stale use, so the header, Playback, the time readout and the tests all have to change together, and I still need to search for any other blnStopped or lng/var uses. A rename can't change behaviour. The existing test that clicks Command4 and expects the window not to be stopped only needs the new accessor name, and it should go on passing unchanged.